Summing one tally into another means writing out every counter by hand, one statement per field. Adding a counter means remembering to extend that list too, and forgetting one silently drops it from the totals. The summing should be shorter and easier to keep in step with the struct.

Right now tally::add has thirteen separate `+=` statements, one for each size_t counter from listed through not_updated. Each one repeats the field name twice. A typo that pairs the wrong fields, or a field missing from the list, is hard to spot when reading. I'm replacing them with a loop over an initializer list of pointers-to-member of type `std::size_t tally::*`, doing `this->*n += t.*n`. That gives one name per counter and one place to extend. This assumes every counter is a std::size_t, which I still need to confirm against the struct. I'm tidying the option parser's boolean switches in the same spirit, moving them into a lookup table.

I considered a generic reflection trick or a macro, but both are heavier than a pointer-to-member list for a plain struct. The list must still name every counter. A test should fill two tallies with distinct nonzero values in every field and check that add sums each one, including not_updated and refused_changed.